The synthetic history that the sample generator writes looks artificial. On top of the daily curve, every instance gets the same sine ripple with a period of well under an hour, offset only by a fixed per-instance phase. Every day therefore repeats the same regular wave, and nothing ever stands out. I want the generated load to vary the way a real server does: it should wander slowly around the daily shape and now and then spike for a few minutes, as a report or a large import would. The output must stay reproducible for a given instance, and the load must stay between 0 and 1.

Today `load(t, phase)` builds the daily shape from a working-hours curve on weekdays, a quieter curve at weekends, and a batch step of 0.55 between hour 1.5 and 3.25. It then adds `0.06 * sin(2π(hour/0.6 + phase))` and clamps the sum to [0, 1]. `SampleMaker` fixes `m_phase` at `instanceIndex * 0.37`. The only variation beyond the daily curve is a strict periodic ripple, identical from day to day. That is why charts of the history look mechanical.

I'll strip the wave and the clamp out of the pure time function and rename it `baseLoad(t)`. The randomness moves into `fill`, because `SampleMaker` already owns a seeded `m_rng` along with `m_normal` and `m_uniform`. Drift is an AR(1) process, `m_drift = 0.995 * m_drift + 0.012 * m_normal(m_rng)`. It moves slowly and stays small; by my reckoning it settles around a few hundredths. For bursts, when none is running, each sample has a 0.0015 chance to start one. A burst has a height between 0.15 and 0.45 and runs for 12 plus up to about 120 further samples, which is one to several minutes at 5-second sampling. I considered keeping a stateless function of time and seeding noise from the timestamp. Carrying state in the sampler is simpler, though, and it gives real persistence to both drift and bursts. Because drift and bursts now add on top, I'm lowering the base coefficients (weekday 0.8, weekend 0.16, batch 0.5) to leave headroom before the clamp, which now sits in `fill`.

There are a few consequences. The result depends on calling `fill` in time order, once per sample, since the state carries over between calls. The new draws come before the per-column draws from the same generator, so every value changes, not only the load. Anything built earlier from this generator, such as a reused benchmark database file, probably needs rebuilding, and any test that pins exact generated values will need updating. A burst's first sample is the one where it is drawn, and the sample after the countdown reaches zero may start a new burst at once instead of dropping back to the baseline.

A test should pin these points: the same instance index and times give identical rows; the load used always lies in [0, 1]; bursts occur at roughly the expected rate with lengths inside the stated range; and there is no longer a fixed periodic component.